The right-hand detail panes for a contact and for a call in the history show only the busy/error overlay. The actual page from the account server never loads. We want both panes to load and display the server page for the selected item. The pages' links must also work, so that reloading the history or the contact list from inside a page refreshes the matching list. Both panes should follow the app's dark/light appearance.

At the moment AddressDetailView and HistoryDetailView are plain widgets wrapping an EmptyErrorView. Their load() calls only record the id (and, on the address pane, the staff flag), and nothing ever fetches a page. The pages are meant to carry "devizo" links that ask the app to reload the history, or to reload the contacts for a given id and staff flag. MainWindow already has signal_reload_history and signal_reload_contacts for this. The job is to give the pages a way back to those signals. I'd rather the detail views not depend on MainWindow directly, so I'm adding a small PageLinkTarget interface for them to hold. MainWindow implements it: reloadHistoryFromPage() and reloadContactsFromPage(id, isStaff) simply emit the existing signals. currentTab() probably belongs in that interface too, since it now needs override. That fits how LinkTarget is already mixed into MainWindow.

Outside this file, a shared DetailView base takes the settings and the link target and builds the URL through pageUrl(). MainFrame passes MainWindow::instance() as the target and connects signal_update_ui_appearance to each detail view. I want tests to pin several cases. Id 0 on the address pane must map to the new-contact form. Staff versus contact must pick different paths. A history reload link must reach HistoryView through the connection made in ensureListView.